Two tables in one directory whose names differ only in case, such as "data" and "DATA", share a single journal today. Opening one can then finish or drop a torn change that belongs to the other, which can corrupt the other table or lose its rollback. Each table needs its own journal, so that a torn change stays put until its own table is opened and rolled back. Journals written under the old lower-case naming must still be recovered.

Today `TablePaths::journal()` builds the name from `lowerBaseName()`, so "DATA" and "data" both map to data.jnl. `recoverTable` on either one replays or clears whatever is pending there. I want the journal to keep the table's own stem, which gives each case variant its own file. Inside the journal, `ownName()` currently lower-cases only the stored path's stem and compares it with the journal's stem as-is. A mixed-case journal would then be treated as damaged, so that check has to lower-case both sides. I also make the lowering helper `lowerCase` shared instead of file-local.

Older versions left journals under the lower-case name, so `needsRecovery` and `recoverTable` also have to consult a legacy path. That is only safe when no table has that exact lower-case name. Otherwise I would recreate the shared-journal bug, so `legacyJournal()` returns nothing when the name is already lower case or a .dbf/.DBF of that name exists. The test kills a post on "data" at each call, adds a twin "DATA" table, and opens it. That open must see its own empty table and must leave data.jnl marked. After the twin is removed, the directory snapshot should match the original, probably because the snapshot opens "data", which rolls the post back.